The acceptor for server-opened unidirectional streams reads each new stream's type and session id one at a time. A server that opens a stream and then sends nothing holds up every stream opened after it until the header limit runs out. The same happens in accept_uni_streams while it reads each stream's hello. Headers and hellos should be read concurrently, so that a silent stream delays no other. The number of streams in flight at once should have a bound, so the client cannot be flooded.

Today UniStreamAcceptor holds the connection, the control stream id, the tracker and the options directly. next() reads one stream's header at a time, with header_limit as the only guard against a stream that stays silent. Streams come out in the order the server opened them, but each one waits for the stream ahead of it. IncomingUniStreams wraps the acceptor and reads each hello the same serial way, so one quiet stream stalls the whole flow for up to the limit.

I plan to move the acceptor's state into a shared detail::AcceptorState. A sort_stream coroutine reads a stream's type, routes control, push and qpack streams the way the old code did, and hands WebTransport streams back with their session id. Finished streams go into an Intake. The tasks need an executor, so they start at the first next() and stop when the acceptor is destroyed. That means the acceptor needs a destructor, and assignment should be deleted while move construction stays allowed. Giving each stream a detached task with no limit would be easy, but it would remove backpressure. So max_pending counts streams whose header is still being read plus WebTransport streams not yet taken, and no new stream is accepted while that count is reached. The transport's stream limit then stops the server from opening more. IncomingUniStreams applies the same bound a second time to hellos, and holds the acceptor through a shared_ptr because its reading task shares it.

Streams are now handed on in the order their headers complete, not the order they were opened. The header comments must say so, and the existing ordering test should sort what it receives before comparing. Tests should cover a silent stream that does not block later ones, the max_pending bound holding while nothing is taken, and a clean shutdown when the acceptor or the sequence is released while tasks are still pending.